The validate-player-list sender has its own standalone test. Every other small sender is checked in one table-driven test that lists the send call, the message code, the destination and the exact body. The odd one out makes the suite harder to scan and lets its expectations drift from the shared pattern. I want that sender covered as a row in the shared table, with the same expectations as before. That means code 82, destination 0, and a 68-byte body: the table byte, three zero bytes, then the 64 member bytes.

Right now one standalone test registers table 9 through UpdateTableTable with "Nook" and "Ivo". It looks up the index with FindTableIndex and builds a 64-byte member list with 0x80 first and 0x01 last. It then calls SendValidatePlayerList and checks for a single frame with code 82, destination 0 and a 68-byte body. In that body byte 0 is 9, byte 4 is 0x80 and byte 67 is 0x01. SmallSendersBodiesAndDestinations already does this kind of check for many senders through its Row list, so the separate test is just duplication.

The row table resets the send ring for each row and compares code, destination and body. So I only need to put the table setup before the rows and add one entry. I'll take the index from the return value of UpdateTableTable instead of calling FindTableIndex. That assumes it returns the same index, so I'll check it still does, and I'll keep the ASSERT_GT(table, 0) guard. The member buffer and the expected body have to live in the test body. The new row's lambda therefore captures by reference, while the other rows are captureless. The captured objects outlive the loop, so that is fine. A short comment on the expected bytes will explain the layout: table, three zero bytes, members.

The SetGameValue(4, 3) call at the top of the test, and the new table registration, could affect the other senders. I need to confirm that registering table 9 changes no other row's expected body. The row must still pin down code 82, destination 0 and the exact 68-byte layout. The 0x80 and 0x01 markers at both ends of the member bytes show the copy is neither shifted nor cut short.